The motion-correction command needs to handle hostile series inputs cleanly, and its bad-input test does not cover them yet. The inputs are: a series path that does not exist, a file of an unknown type, a `.nii` that is a link to `/dev/zero`, a header promising about 1.6e9 voxels over 4 kB of data, and a FIFO that carries the series and then more bytes. Each must end in exactly one line starting with `error: `, exit status 255, and no output files. It must not hang, read forever, or try to allocate gigabytes. Scripts depend on one clear line and no partial outputs.

The test `BadInputGetsOneErrorLineAndWritesNothing` walks a table of bad command lines. Placeholder words such as `SERIES`, `SMALL`, `FLAT` and `OUTMEAN` become paths in the test folder. Each run must exit with 255, print stderr that begins with `error: `, contain exactly one newline and include an expected fragment, and leave no output behind. Today the table covers bad transformation files and an output that would overwrite the input. It covers nothing about how the series image itself is read.

That gap matters. Image loading now reads a pipe or device only as far as the header says the image needs: `ReadFileBytes` sends stream files through `ReadStreamInflated` with a length taken from the header. The apply and xfm tests already pin their tools to a "pipe or a device, not a regular file" refusal and to a "shorter than its header says" refusal. Moco reads its series differently. It seems to accept streams, since its `/dev/zero` case is expected to fail as "not a NIfTI-1 file" rather than as a device. Moco needs the same coverage with its own messages. Those messages are "does not exist", "is of an unknown type", "not a NIfTI-1 file", "shorter than its header says", and "bytes its header describes" for the overlong FIFO.

I build the hostile inputs in the test rather than shipping fixture files. The sources of each input are:
- The link to `/dev/zero` comes from `symlink`.
- The huge header comes from `nifti_make_new_nim` with dims 256×256×256×100 of `DT_INT16`, converted by `nifti_convert_nim2nhdr`. I set `vox_offset` to 352 and the magic to `n+1`, then write it followed by 4 + 4096 zero bytes.
- The FIFO comes from `mkfifo`.

Nothing large ever touches disk, and the inputs match the other tools' tests, so the three suites read alike.

The FIFO needs care, which is why I feed it from a thread. Opening it for writing blocks until moco opens it for reading, so the feeder must run alongside `RunWords`. It writes the series bytes twice, which reads as two gzip streams concatenated, so the data runs past what the header describes. Moco will probably stop reading and close early. The writer then gets `EPIPE`, so I ignore `SIGPIPE` and break the write loop on any non-positive result. I join the thread only after stderr is captured and the run returns. The series bytes come from `moco::FileBytes(series)`, read once before the loop. The feeder starts only when the last word is `FIFO`. If moco fails before opening the FIFO, the feeder would block forever on `open`, so the FIFO case has to really reach the reader.

Ordering matters too. The "output over the input" case saves a mask named `out_mean.nii.gz`, which looks like an output, so it stays last in the table. The test also needs new headers: fcntl, sys/stat and unistd for `open`, `mkfifo` and `symlink`; csignal, cstring, memory and thread; and `nifti1_io.h` for building the header.

The test should pin down the following for each new case: status 255, a single line beginning `error: `, the case's expected fragment in that line, and no new files in the folder. It should also show, simply by finishing, that the FIFO and `/dev/zero` cases end and that the huge header does not trigger a multi-gigabyte allocation.